A dry run of a convert reports every file as converted, even one where the real run would keep the source because the PNG comes out larger. The dry-run preview, text and JSON, should say such files stay unchanged, give the reason, and count them. That way the preview matches what the real run would do.

Today, in plan-only mode, Convert stops after the output-folder check and returns kStateConverted with a written path. So DryRun lists every such file as written to its output path, and the tally never counts it as unchanged. The real run only learns the PNG is larger from Bitmap's kLarger save result. To predict that, the plan path has to encode the PNG into memory and compare its size against checks.largestBytes. It uses the same encode options as the real write, so the encode settings move above the planOnly branch, and the kLarger outcome goes into one shared helper that both paths return. If largestBytes is UINT64_MAX there is no limit, so the encode is skipped. If WritePng fails, the row stays as planned.

In DryRun, an unchanged report replaces the "written to" line with the source path and the glossed state and reason, which drops any "replaces" or "is taken" suffix. It still lets ", source deleted" follow, though keepSource should probably prevent that. The JSON gains an unchanged field. The tally adds one for each reaped, unchanged row on top of TallyRows, and I should check that TallyRows doesn't already count these. Tests should cover a source smaller than its PNG in text mode, in JSON mode, and in the tally count.